Photos from phones often arrive as HEIC/HEIF files (.heic, .heif, .hif) or as AVIF files. The app does not accept them today. They are not counted as supported inputs, they have no entry in the format filter or the open dialog, and describing one gives no useful type name. When the converter plug-in is installed, these extensions should be recognised in any letter case. Each should get its own filter label (HEIC and AVIF) and open-dialog entry, and it should be possible to find which listed format a file's name belongs to. Without the plug-in, none of this should appear.

At present the supported-types table covers the engine's own formats plus GIF, PSD and WebP, which are plug-in formats. IsSupported and Matches decide support purely from the file extension, in any case. Elsewhere, the code that explains a failure special-cases ".webp" by name when the plug-in is missing. That hard-coded check will not scale once HEIF and AVIF also exist only through the plug-in. I want the table itself to answer "which format does this name belong to, and is it a plug-in one?"

So I will add two plug-in rows. One is labelled HEIC, described as HEIF, with .heic, .heif and .hif. The other is AVIF, described as AVIF, with .avif. I will also add a FormatOf lookup that returns the matching ImageFormat or nullptr. The alternative is another string comparison next to the WebP one, but the code already keeps extensions in rows, so a lookup over formats_ is the natural fit. The failure-reason code can then construct SupportedTypes(true) and ask whether the file's format is a plug-in one. DescribeInput can do the same to replace an unknown engine type name with the row's description. The header comment listing the plug-in types needs updating as well.

Edge cases matter here. The extension must match case-insensitively, as "IMG_1.HEIC" does. AVIF must be kept separate from HEIF: an .avif file has to match the AVIF filter and not the HEIC one, even though both come from the same library. Without the plug-in, every new extension must be unsupported and FormatOf must return nullptr. The open-dialog filter should list "HEIF (*.heic *.heif *.hif)" followed immediately by "AVIF (*.avif)", after the existing rows.

In the tests, I will extend the extension cases with HEIC, heif, hif and avif. Each should be supported with the plug-in and unsupported without it. I will add filter matches for x.hif under HEIC, x.avif under AVIF, and x.avif not under HEIC, and assert the exact open-dialog fragment. I will also pin down FormatOf. It should give the HEIF row, flagged as plug-in, for an uppercase path. It should give nullptr for notes.txt, and nullptr for .avif when the plug-in is absent.